The end-to-end tests do not show that a running transfer holds up when another process on the client's own address sends datagrams carrying the session id from a port of its own. The real peer is still sending meanwhile, and these datagrams can be data, FIN, reset, a final acknowledgement or an acknowledgement numbered far ahead. The transfer should finish byte-identical, and every such datagram should be dropped and counted. A second gap: a fetch request from a source that never acknowledges should draw only a small, bounded first flight of data and then end on the keep-alive time-out. Both need to be pinned down across the whole engine, not only in unit tests.

Today the end-to-end harness records, for each ended transfer, its event, last error, statistics and the socket's offload state. It does not record how many datagrams the session dropped. There is no way to reach the running session's state from a test thread without racing its end. `ServerConfig` cannot tune how long a peer must be quiet before its port may move. The only end-to-end rebind coverage is the `RebindTest` suite, where the peer genuinely moves.

The engine side now lets a channel change to another port of the peer's host only once its current address has been quiet long enough, via `MatchChannel` and `SpeaksForSession`. It rejects acknowledgements numbered further ahead than `AckAheadAllowed` permits. The sender also keeps a first-flight budget. The unit tests cover these pieces. I want one test that drives a real client and server while a second socket on 127.0.0.1 injects forged datagrams, and one that shows the first-flight bound from outside.

For the forge test I add `dropped` to `Ended`, read from `dropped_packets` when the transfer ends. I add `rebind_quiet_ms` to `ServerConfig`, stored into the session between bind and listen. I set it to 3000 so a stall on a loaded machine never makes the real peer look quiet. I add `WithRunning`, which calls a function with the first running session under the server's mutex so it cannot end while I read `session_id` or `last_ack_no`. The inject thread forges only once `total_traffic` is above zero, because only then is the peer active. The server's rate is capped at 16000000 so the transfer lasts roughly a second, which leaves time to inject. Each case supplies a builder. Forged data cycles the block index modulo the block count and trims the last block's length. The reset reuses the current `last_ack_no`. The final acknowledgement claims all blocks. The far-ahead acknowledgement adds 16000 to the number. Data and FIN matter when the server receives, in put. Acknowledgement kinds only matter when the server sends, in get. FIN is tried both ways.

For the second test, a `TestPeer` on `INADDR_LOOPBACK + 2` sends a valid, authenticated fetch handshake and then only listens. I force a 16 MiB receive buffer so the count of data bytes reflects what was sent. The loop polls until the server reports an end, with a 60 s bound that only stops a failing wait, since the keep-alive ends it after 5 s. The test expects a handshake reply code of 0. It expects the end to be `DOLV_EVENT_FAILED` with `DOLV_ERR_TIMEOUT`. It expects some data bytes, but no more than `SEND_FIRST_FLIGHT_BYTES`, both as received and in the server's `totalTraffic`. That constant probably lives in the send header, so I include it.

The completion checks in `CapTest` (client rc, byte-identical file, one ended record, `DOLV_EVENT_COMPLETED`) are what the forge test needs too. I lift them into `ExpectCompleted`, and for that `Ends` keeps the file name. Because the helper returns a record, its checks become EXPECTs instead of ASSERTs. When nothing ended it returns a default `Ended` rather than indexing an empty vector. `CapTest` then reads the traffic from the returned record.

The forge test pins down three things: the transfer completes with the file intact, at least one forged datagram was actually sent, and the server counted at least one drop. Without the last two, a test where injection never started would pass vacuously.